The themes-page icon is drawn as three overlapping, staggered swatches with drop shadows. It looks busy and uneven next to the other small icons. It should become a tidy square of four colour tiles, evenly spaced and centred in whatever rect it gets, so the sign reads clearly at small sizes.

Today DrawSwatches takes a side of 0.62 of the rect height. It spreads three squares across the width, alternating their vertical offset between 0.28 and 0.1 of the height. It paints each one twice, first a translucent black copy shifted down a pixel and then the colour. The result depends on the rect's aspect ratio: a wide rect spreads the swatches apart and a narrow one piles them up. The offsets and shadows make the icon look jittery at icon sizes.

I'll instead take the smaller of width and height and centre a square of that side in the rect, so the shape stays square regardless of proportions. I'll split the square into a two-by-two grid of tiles with a 2-pixel gap. Each tile is (side − 2) / 2, and its column comes from i % 2 and its row from i / 2. The tiles use Accent, the teal, Sun and a new coral, with corners rounded at 0.22 of the tile size. I'm dropping the shadow pass to keep the look flat. Painter save/restore and antialiasing stay as they are. The header comment needs to describe four tiles now. A test should check that for a non-square rect the tiles stay inside the centred square and keep equal gaps.